On Linux the sign-in addon can already look up desktop entries and read back which handler was the default before ours, but nothing makes our sign-in program the user's handler for the custom URL scheme. So a browser redirect to that scheme never reaches us. The addon should register itself as the user's default handler for the scheme. It must keep everything else in the user's MIME defaults untouched. It must also remember which handler was the default before, so that handler can be put back later.

Today this file only reads. It resolves data and config homes and the system data dirs, and it finds desktop files and unescapes their string values. `rememberedPreviousHandler` reads the id stored in `previousHandlerFile(scheme)` and discards it when it is empty or equals `ourDesktopId(scheme)`. Nothing writes a desktop entry, touches `mimeapps.list`, or fills that remembered file. That write side is what is missing.

First I write our desktop entry into `dataHome()/applications`, named by `ourDesktopId`, with NoDisplay set. Its MimeType is `x-scheme-handler/<scheme>;` and its Exec runs the handler program with the scheme and `%u`. The program path needs care because two escaping layers stack. The Exec quoting rule wants a backslash before `"`, `` ` ``, `$` and `\` inside double quotes. The whole value is then a desktop string, where each backslash is escaped again. So a quote, backtick or dollar gets two backslashes in the file, and a literal backslash ends up as four. I quote the path always, so spaces need no special case.

For `mimeapps.list` I could parse the file into groups and write it back out. That would reorder or drop comments and other groups the user or other tools keep there. Instead I split the text into lines and find the first `[Default Applications]` header. Within any `[Default Applications]` group I replace only the first key that trims to our type. If the group exists without the key, I insert our line just after the header. If there is no group, I append one, with a blank line first when the file does not already end blank. Keys in other groups, such as Added Associations, stay as they are. Every file goes through a sibling temporary file and a rename, so a reader such as xdg-open never sees a half-written list.

Before I overwrite our type's line I record its first listed id as the current default. If that default is not ours, I remember it. Without one, I fall back to another entry whose MimeType names the type. I search the user's applications first, then each system data dir, recursing into subfolders. I form ids by turning `/` into `-`, sort them per folder, and skip ours. If nothing is found, I remove the stale remembered file. When ours is already the default I leave the remembered handler alone, because overwriting it with our own id would lose the real previous one. I write the remembered file before the list, so a failure there returns false without changing the default.

Edge cases to handle: a missing or empty list file, a last line without a newline (the rewrite always ends lines with one), whitespace around keys, and a type line listing several ids. That last line becomes just ours, and only its first entry is remembered. Unreadable desktop files and iterator errors only skip candidates or stop scanning that folder.

The header needs a declaration and comment for `registerHandler`, and callers still need a look to wire it in. Tests should pin down:
- Exec quoting for paths with spaces, `$` and backslashes.
- The list cases: no file, a group without our key, a key pointing elsewhere (remembered), and a key already ours (remembered file unchanged).
- Preservation of unrelated lines and groups.
- The fallback search order from user to system and in sorted id order.